The test helper that answers the program's dialogs covers message boxes and file dialogs but not print dialogs. The map can now be printed, previewed and exported as an image, so a test that reaches a print dialog would block on Qt's real one. Tests need to be able to answer it, either by printing into a PDF file they can check or by cancelling. Some tests also need to exercise Qt's real file dialog, for example to check how its filters are shown, and to answer that dialog through the ordinary modal answers rather than the file-name shortcut.

The driver installs two handlers on UserInteraction when it is built and clears them when it is destroyed. The modal handler presses the queued caption in the next QDialog. The file handler hands back the next queued file name, or nothing for a cancel. UserInteraction is gaining AskPrinter, which calls a print handler if one is set and otherwise runs a QPrintDialog through ExecModal. It also gets SetPrintHandler, taking a callable that receives the QPrinter and returns whether to print. The driver should install a print handler the same way it installs the other two, and reset it in the destructor so that later tests see no stale lambda.

For the answers I am mirroring the file queue: a deque of optional strings, one entry used per print dialog in order. A name means "accept and print here". I set the printer to PdfFormat with that output file name, so the test can open the PDF afterwards. A nullopt means cancel and returns false. When the queue is empty I also return false instead of falling back to the real dialog, because the real dialog would hang the test. Pending() has to count the print queue too, so a test that asserts nothing is left over also catches an unused print answer.

I could have driven the real QPrintDialog through the modal handler instead. Its buttons and printer list depend on the platform, and setting a PDF target on the printer directly is simpler and predictable. For the file dialogs the opposite need arises: a test of the filter details shown once wants Qt's own QFileDialog. So UseRealFileDialogs clears the file handler, and the dialog then goes through ExecModal to the modal answers. Tests should pin down that a print lands in the named PDF, that a cancel leaves no file, and that Pending() reaches zero.